In the archive options tab of the Make Archive window, a format that brings its own hint plus a passphrase and confirmation that do not match adds a line to the hints. The extra line does not get its own space: the hint text is clipped or drawn over the checkbox rows beneath it, and it can spill past the window's edge. For each of the 7z, Zip and tar.Z presets, every line of the hint should show fully inside the window without overlapping the form's other rows.

When the passphrase and confirmation fields differ, the hint label gains an extra line. The form apparently sizes the label for the shorter text and does not rebalance the layout, so the label ends up shorter than its heightForWidth, runs over the "delete originals" and "reveal" checkboxes, or is pushed outside the frame. The same hint label appears in the settings form of the separate request window, so the fix probably belongs in the shared settings view controller's layout: the hint row should claim height for its wrapped text and the form or window should grow to fit. Pinning a fixed height for two lines would break as soon as a format's hint wraps further, so I want the layout to ask the label for its heightForWidth.

The test goes in the Make Archive suite. It opens the options tab, waits until the settings view is visible, then loops over the 7z, Zip and tar.Z presets. For each one it selects the format, types "one" and "two" into the two passphrase fields, drains events, and checks four things: the hint is visible, its height is at least heightForWidth of its width, its rectangle mapped into the window widget lies inside the window's rect, and it does not intersect the two checkboxes. SCOPED_TRACE marks which preset failed. Afterwards the test clears both fields and selects Zip again so later tests start from the default. The request-window test does the same checks and also includes the OK and Cancel buttons, because in that window the form sits above them.